The build breaks under GCC 12 at -O2 when warnings are treated as errors. The compiler reports a false -Wrestrict overlap inside std::string's inlined copy (GCC bug 105329). It fires on a few plain string concatenations in the local score table tests, and a related false warning shows up elsewhere. The code itself is correct. I want the tests to compile cleanly again on GCC 12 without changing their behaviour.

In the test file, three spots build strings by concatenating a literal with std::to_string. TenDown emplaces "p" plus the score for scores 100 down to 10. ReaderAcceptsLfEndingsBlankLinesAndLongFiles emplaces "n" plus i for twelve rows. HugeFilesAreReadOnlyUpToTheBounds appends PlainLine output plus "\r\n" for ten times kMaxLoadRecords lines. GCC 12's optimizer inlines the string copy and wrongly decides that the source and destination can overlap. That is its bug 105329, not a fault in our code. Rewriting these expressions to dodge the heuristic (reserving first, appending piece by piece) would be fragile and would hide the tests' intent. Turning -Wrestrict off project-wide would also hide real overlaps.

So I'll wrap each offending statement in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a one-line comment naming the bug so the suppression can be removed once the compiler is fixed. In the loops, the pragmas go inside the body around the single statement, or around the one-line for, keeping the scope as narrow as possible. A button capture routine elsewhere gets the same treatment, and a pixmap helper gets a matching -Wstringop-overflow suppression for bug 106199. Other call sites may still warn, so it's worth a full -O2 GCC 12 build to find any I've missed. Test behaviour doesn't change: each test still checks the same data. The real check is that the build succeeds with warnings as errors.